Transactions on the database are opened and closed by hand, so any early return or forgotten rollback can leave a transaction open or half a change written. A transaction should end by itself when the code using it leaves scope uncommitted, so no path leaves partial writes behind.

Today Database exposes BeginTransaction, Commit and Rollback as thin wrappers over "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Every caller must pair them on every path. RecyclePerson, for instance, calls Rollback in each failure branch, and schema creation chains the calls with &&, so a failing ExecuteScript skips both Commit and Rollback and leaves the transaction open. Adding a check such as comparing the stored row with the one shown to the user would mean yet more branches to roll back by hand. I'd rather have an object that owns the transaction. It begins in the constructor, reports whether it began, and rolls back in the destructor unless Commit succeeded. Copying is deleted so only one owner ends it.

Commit returns false if the transaction never began. A failed COMMIT leaves it marked open, so the destructor's ROLLBACK ends it, or fails harmlessly if the engine already ended it. The three Database methods go away, and callers in the personnel database and the tests move to the scoped form. Tests should pin down four things: an uncommitted scope discards its insert, a committed one keeps its insert, a second Commit fails, and a new transaction can begin afterwards. Also, with no connection, the transaction neither begins nor commits.